During a download run the window shows what is being done, how many items have started, and the elapsed seconds. It does not show how fast bytes are moving or how long the run has left. On a slow serial line a long transfer therefore looks the same as a stalled one. The status area should also show the transfer speed and the time remaining. These should update smoothly while data flows, reveal a stall, and clear when a new run starts or progress is reset.

The run will now report byte-level progress through ShowByteProgress on the outlets. That call comes from the worker thread, possibly once per block or piece, which can mean every 20 ms or so. The Qt outlets currently use onGui for everything. Posting one lambda per report would flood the window's thread. So I feed a TransferMeter under a mutex on the worker and queue at most one redraw at a time. I also skip queuing when the last redraw was less than kRatePanelMs (250 ms) ago. The flag m_ratePending is cleared when showRate runs, so the next report can queue again.

Throttling alone would freeze the panel during a stall, because no reports arrive to trigger a redraw. That is why tick, the existing one-second elapsed timer, also calls showRate. The estimate is then recomputed against the current clock, and a dead line shows up as a falling rate or a growing time left. rateText locks the mutex and formats the estimate with FormatEstimate. showRate reads that text, clears the pending flag under the same lock, and writes the label only if the text differs. The rate label is optional, so it needs a null check.

StartProgress and ResetProgress both reset the meter, so an earlier run's rate never carries over. The reset then queues a redraw to blank the panel. The header needs the meter, the clock, the mutex, and the new label pointer. The recording test outlets must implement the override too. A test should check that rateText reflects fed progress and that a reset clears it.